The socket test helpers are written twice, once for POSIX and once for Windows, and the copies have already drifted. `readExactly` gives up at the first empty wait on Windows but keeps waiting until its deadline on POSIX. `freePort`, `listenTcp`, `acceptTcp` and `openUdp` are duplicated almost line for line. I want each of these helpers to exist once, in the shared descriptor code, so both platforms behave the same. Only the truly platform-specific step of creating a socket should remain per platform, and existing callers should keep working unchanged.

Right now the POSIX file implements `readExactly` with a raw `poll` and `::read`. When the poll returns zero or an error it goes round the loop again, and it only stops when the deadline runs out or a read returns zero or less. The Windows copy breaks out as soon as `waitReadable` fails. `freePort`, `listenTcp` and `openUdp` each create an AF_INET socket, bind it to `loopback(0)` and then read back or close it. The only real difference between platforms is the socket call itself: `SOCK_CLOEXEC` on POSIX, `SOCKET` and `closesocket` on Windows. `acceptTcp` differs only in its failure value, -1 versus `INVALID_SOCKET`.

I'm narrowing the per-platform surface to one primitive: a function that creates a socket of the given type with the right platform flags, binds it to loopback port 0, and returns the descriptor open. The shared file then builds `freePort`, `listenTcp` and `openUdp` on top of it, together with `localPortOf`, `closeDescriptor` and `::listen`. `acceptTcp` moves there as well and returns `kNoDescriptor`. `readExactly` moves too, using `waitReadable` and `readSome`. I could instead have each platform keep `listenTcp` and `openUdp` and share only `freePort`, but then the bind logic still lives in two places. The bind step is exactly where the copies match, so it belongs under the primitive. Because the POSIX primitive still ORs in `SOCK_CLOEXEC`, listeners and UDP sockets created through it keep close-on-exec. The `<algorithm>` include goes to the shared file along with the `std::min` use.

For `readExactly` I'm adopting the POSIX behaviour: a failed wait means `continue`, and only the deadline or a non-positive read ends the loop. Windows callers will now wait out the full limit rather than stopping early. If `waitReadable` ever returns false immediately on an error rather than a timeout, the loop would spin until the deadline, so I should check how it reports errors. I also need to confirm that `readSome`, `closeDescriptor` and `kNoDescriptor` are declared in the header and implemented for POSIX, and that the header still declares the moved helpers along with the new primitive.

Tests should check several things. `listenTcp` must report a non-zero port that `connectTcp` can reach, and `acceptTcp` on it must yield a usable descriptor. `acceptTcp` with nothing pending must return `kNoDescriptor` once the limit expires. `openUdp` must report the port it is actually bound to. `readExactly` must return exactly n bytes when they arrive in several chunks, and a short result when the peer goes quiet before the deadline. That last case should pass the same way on both platforms.